latfiltS, the diagonal-lattice filter, only runs as a scalar loop, one output sample at a time. The other kernels already have SSE2, AVX2 and AVX-512 paths chosen by processor level, so latfiltS is now the slow part of a pipeline that is otherwise vectorised. It should use the vector levels too. Each level must give results bit-identical to the scalar walk, with NaNs matching only as NaN. Callers should get the best level automatically. Tests must also be able to run latfiltS at a chosen level and compare it with scalar.

Right now latfiltS reduces S11 and S22 once per call and fixes the start column and row with latstart. Inside the extended-precision bracket it walks every output column j and row i. For each sample it accumulates q filter columns of p taps through latfiltS_tap, calling it in groups of four rows in order. The row index wraps upward within one column, and the column offset steps back by s11m with one correction by mn. This is correct, but nothing processes several rows at once, so it gains nothing on AVX2 or AVX-512 hardware.

latfilt needs the same vector walk, so I want a shared helper that runs the walk W output rows at a time. latfiltS is the diagonal case of latfilt. Giving it a walk description with s12m and s21 set to zero lets both kernels use the same columns routine. I will not write a separate diagonal vector routine. So I move the reduced steps into a latwalk struct (mn, s11m, s12m, s21, s22) and have latfiltS fill it with zeros off the diagonal. The vector routine needs a fallback for leftover rows and for cases it does not handle in lanes. For that, I pull the per-sample body out into latfiltS_sample, taking a start column offset, a start row and the walk. The scalar loop and the vector tail then share exactly one summation order.

The entry point becomes latfiltS_at, which takes a veclevel. latfiltS keeps its old signature and forwards veclevel_best(). The scalar branch stays the old double loop, now calling latfiltS_sample. Under MIXFILT_VECTOR, AVX-512 and AVX2 go to functions compiled with target attributes, each instantiating latwalk_columns with vec8 or vec4. Any other level uses vec2 inline. I put those helpers in an anonymous namespace so their target-specific code stays local to this file. Each instance gets a lambda that captures by value and calls latfiltS_sample. The extended_begin/extended_end bracket has to cover every branch, not only the scalar one. The m == 0 or n == 0 early return stays in front of everything.

Bit-exactness is the hard requirement. Each lane must apply the taps in the same order as the scalar walk (q outer, p inner, upward), rounding each product and sum to double. A lane's row can wrap past the last row of the column partway through a register. When that happens the load cannot be contiguous, and the helper has to gather across the wrap. Very small m, below the register width, must also work, probably by falling back to latfiltS_sample. Negative steps and steps larger than the image are already reduced into range by latreduce, so a single upward correction per move still holds.

Other pieces change with this. latfilt gets the same split into latfilt_sample and latfilt_at. The headers need to declare the _at variants and the veclevel type. The test's samebits comparison has to accept any NaN against any NaN, because which NaN operand passes through depends on the order in which the compiler arranges operands.

The test should run latfiltS_at at every level the processor supports against vec_scalar. It should cover row counts 1, 3, 7, 8, 9 and 17, so that it hits below and above each register width. It should use filter heights 1, 4 and 9, so both the groups of four and the tail run. The lattices should include identity, large S22, negative diagonals and mixed entries, with the off-diagonal entries affecting only the centring terms. It should also place a sentinel past the end of Y to catch writes beyond m × n.